When an in-place overwrite is abandoned because the old file was moved away after room was reserved, the moved file can stay lengthened by that reservation. It should keep its original length so it remains whole and unchanged.

In `overwriteOld`, the old file is probably reserved up to the new length before `stillLeadsToOld` checks that the chosen name still leads to it. When that check gives anything other than `Commit::Done`, the function returns at once. A failed `reserve` already undoes itself: it uses `fstat` on `oldFd_` and calls `ftruncate` back to `oldLength` when the size differs. The early return has no such step. If the keep-size reservation is refused and the C library's own call stands in, it writes zeros and lengthens the file. The file that moved away then keeps that extra length.

I'll move the fstat-and-truncate step into a `takeBackReservation(oldLength)` helper. `reserve` will use it, and the early return will call it with `old.st_size`. Because it truncates only when the size differs, a keep-size reservation leaves nothing to undo. The header needs the new declaration. The test should force that refusal in the moved-away case and check that the moved file's size matches the old bytes.